Every hand-over from the window thread wakes the sleeping keyer, even when the keyer is not in Idle and will not look at the slot until it is. The spurious wakes cost ticks and power. A code handed over outside Idle should not wake the keyer, and a code handed over in Idle must still never be missed.

Today Mailbox::Fill marks the slot full and then calls wake_->Wake() whenever a wake word is set. Withdraw does the same. The keyer only takes the code in Idle, so during an element or a gap these wakes are useless. After such a wake, the driver also zeroes quiet and runs the very next tick. I want the mailbox to know whether the keyer is currently watching it. I will add an atomic watched_ flag, default true, which the keyer sets. The keyer's PlanSleep clears it when the state is not Idle and the tick settled. KeyerTick sets it back to true before TickState looks at the slot.

The race to guard is a Fill that lands just as the keyer starts watching. If both the store of watched_ and the store to nextCodeEmpty_ are sequentially consistent, as are the loads of each, then either the keyer sees the full slot or Fill sees watched and wakes it. So I drop the release and acq_rel orderings to the default seq_cst, in Fill and Withdraw alike. Watch skips the store when nothing changes, to keep the hot path cheap.

On a wake, the driver should replan, reading the paddles anew, instead of forcing a tick. The devices wake test should then count wakes, not ticks run.